Today the pre-run integrity check says nothing when the destination folder does not exist yet: with no free-space figure for a missing folder, a sort into a new folder on a nearly full card never warns about space. It also says nothing when the destination, or the volume it would be created on, cannot be written at all, for example a read-only mount. Both problems should appear among the integrity issues, and on a real run they should appear in the log before the first file is handled. Otherwise the user only finds out through a string of per-file failures.

Right now `OrganizerEngine::freeBytes` returns no value for a path that does not exist. `checkIntegrity` treats that missing figure as "space is never insufficient", and the existing test pins that down: `missing/dir` under a temporary folder gives `insufficientSpace == false` even when the sizes add up to more than `std::numeric_limits<qint64>::max()`. The common case is the worst one. People usually point the organizer at a folder like `Sorted` that it will create, so the space check never runs for them. The report also has no way to say the destination cannot be written. `readOnlySource` covers the source side only.

The fix I want is for a missing destination to be measured on the volume of its nearest existing ancestor folder, because that is where the folders will be created. An empty path still has no figure, so the "never insufficient without a figure" rule still holds, just for a narrower input. I'll change `freeBytesOfAFolder` and `spaceComparesAllSizedFiles` to match. `no/such/folder` now has a value, an empty string has none, and `missing/dir` with huge sizes now reports insufficient space.

For writability I'll add a `QString unwritableDestination` to `IntegrityReport`. It holds a reason, such as a read-only file system or no permission, and is empty when writing is possible. I prefer a string to another bool because the reason differs between cases. The text should name the folder that was actually checked. On a read-only volume with a missing `missing/Sorted` below it, the checked folder is the mount point, so the expected reason is "<mountPoint> is on a read-only file system". `integrityLogLines` gets a line "  ✗ Destination cannot be written: " followed by that reason. It goes after the read-only-source line and before "Insufficient space on destination", and the "every kind of issue" row has to include it in that order.

The tmpfs setup in `readOnlySourceMattersOnlyInMoveMode` needs mkpath, a root check, mount, a scope guard to unmount and a remount read-only. I'd need all of that again, so I'll move it into a small RAII helper in an anonymous namespace. It holds the target path and the options, exposes a `mounted` flag so tests can QSKIP when not root, and has a `makeReadOnly` method that remounts with MS_RDONLY. The existing test then uses it unchanged in meaning.

The new data-driven test uses a 256k tmpfs and a 1,000,000-byte photo in three cases. The first is a destination below a missing folder on a writable but too small volume: it expects insufficient space and an empty unwritable reason. The second is the read-only mount itself as the destination. The third is a missing folder below a read-only mount. Both read-only cases expect the reason to name the mount point and the log line to carry it. In those cases I won't assert anything about insufficient space, since both issues may well be reported together. Every case must have "⚠ Integrity issues found:" as its first line.

The test should also check what a real run prints, not only the static check. It will run the engine with dry run off, without ExifTool and without hashing, into the same destination. It then asserts that the issues header appears in `logLines()` before "Total files: 1", so the warning comes before any per-file work. I still need to look at where the engine calls `checkIntegrity` on a real run, to confirm the destination passed there is the final path and not one that has already been created.